If a stop signal arrives right after the server binds but before it is actually listening, the stop is lost and the server keeps running. The process should always shut down on a signal, whenever it arrives, and then clean up its port file.

Serve starts a waiter thread that blocks in sigwait on stopSignals and then calls server.stop() once. The main thread then calls listen_after_bind. If the signal lands before the server has started running, that single stop() has nothing to act on, and the server goes on listening with no one left to stop it. Afterwards the main thread sends SIGTERM to the waiter with pthread_kill to wake it in case the server ended by itself.

I want the waiter to keep calling server.stop() every 20 milliseconds until an atomic ended flag says listen_after_bind has returned. That covers an early signal whatever the timing, without my having to reason about the server's internal state. The main thread sets ended before sending pthread_kill. So if the waiter was already looping, the extra SIGTERM just stays blocked and does nothing more. If the server ended by itself, sigwait returns, the loop is skipped, and join finishes. The same race affects the HTTP tests, which should wait until is_running() is true before stopping.